The launcher's funnel event post has no transfer timeout and no limit on how much of the server's answer it takes in. Nothing ever reads that answer, so a slow or misbehaving server can keep the request open indefinitely, or push an unbounded body into memory for the rest of the application's life. The reply objects are also never released. The JSON document post sender has the same missing bounds. Both posts should give up after the shared transfer timeout and cut off answers beyond a small size. A cut-off answer should count as a network failure, not as an unparsable answer.

Today sendFunnelEvent builds a QNetworkRequest for the funnel URL, sets the JSON content type, creates a QNetworkAccessManager parented to the application and calls post, discarding the reply. The request has no transfer timeout. The reply is never read, so its body buffers without bound. The reply is never deleted either, because it lives under a manager that lasts as long as the application. TJsonDocumentHttpPostSender has the same gaps: post builds a plain request, and postWrapper hands the reply back without any size bound.

TDownloadPool already defines its own transfer timeout. Rather than copy that number or add ad-hoc code in each sender, I want one shared helper header, replylimits.h, that provides the timeout value and two helpers: applyTransferTimeout for the request and limitReplySize for the reply. The download pool's DEFAULT_TRANSFER_TIMEOUT then takes its value from the shared constant, so the three places cannot drift apart.

The bounds differ per caller. The funnel answer is never read, so 64 KiB is plenty. The JSON sender expects a small JSON object, so it gets a public MAXIMUM_ANSWER_SIZE of 1 MiB. In the funnel path I also connect finished to deleteLater on the reply, so finished or aborted replies stop accumulating. This relies on limitReplySize ending the reply in a way that still emits finished; that behaviour needs checking in the helper. Keeping the limit inside postWrapper means every caller of the wrapper is covered.

For tests, the uploader's answer-reading table gets a case where the server sends an endless body, 64 MiB of it. The expected result is failure with code 0, the same as a closed port or a server error. It must not be the -100 used for an empty, unparsable body. That case pins down that the cut is reported as a network failure.